The search pane's slide happens all at once inside a single blocking loop, so the window can't respond to input while the pane moves and nothing can draw the steps between start and end. The slide should advance one step at a time, so it can be animated while the window stays responsive. The pane also needs a defined closed position, fully off-screen at the whole window's width.

Right now slideSearchPane loops, subtracting kPaneSlideStep while left > target, and returns only the final edge. That gives the end position and nothing in between. So the caller either jumps the pane there or blocks inside the loop. I want the window to drive the slide from a timer, moving the pane one step per tick. So I'll swap the loop for searchPaneSlideStep, a pure function that returns left minus the step while left is right of the target, and left unchanged otherwise. The caller stops when the edge stops changing. I'm keeping the geometry pure rather than putting the loop in the widget, because that keeps it testable without a window. I'm also adding searchPaneClosedLeft, which returns the outer width so no part of the pane shows when it's closed.

The tests should still pin down the whole slide, now as a step count plus the final edge. I'll use a small helper that iterates until the edge stands still. From 15060 to 9780 it should take 106 steps and end at 9760, overshooting by 20. From the closed position 15600 it should take 117 steps and end at 9750. Starting 50 right of the target should take exactly one step and land on it. Starting at the target or left of it should take zero steps and leave the edge unchanged.